Two parsers in the app layer, one for "W*H" picture sizes and one for editor times, each carry their own nearly identical code for reading a signed whole number. They should share one reader, so that both accept the same number forms and a future fix applies to both.

Today ReadSide skips spaces and tabs, takes an optional sign and the digits, and bails out as soon as the running value passes filters::kMaxPictureSide. It rejects a minus sign or zero. ReadPart in the time parser does the same scanning but keeps at most nine significant digits, skips any extra digits, and returns the signed value. The scanning is the same in both; the nine-digit cap and the range check differ. So I'll move the scanner into a shared app/number_text.h as ReadInteger, with ReadPart's behaviour, and have ReadSide apply its own rule afterwards: fail when the number is at most 0 or above kMaxPictureSide.

This keeps the range check in the caller instead of making the reader take limits. ReadSide still moves *pos only on success. Edge cases: "-0" and "+0" become 0 and are still rejected. A very long digit run is capped at nine digits, so it stays over the limit as long as kMaxPictureSide is below that, which I should confirm. Tests should cover leading blanks, "+3", "-5", "0", the exact limit and one past it, a very long side, and unchanged ParseEditorTime results.